Opening or making a database at a path longer than the engine accepts now fails as "cannot open file", which suggests a lock or a permissions problem, though only the length is at fault. A folder sitting at the database's path gets that same misleading message. Both cases should name the real cause.

Today the only path-length failure that maps to err::kInvalidPath is the system's own refusal, such as ENAMETOOLONG on a name over 255 bytes. The engine refuses much earlier. If a database's full path, plus its journal's name with "-journal" added, does not fit the unix layer's mxPathname, the engine reports only SQLITE_CANTOPEN. That ends up as kCannotOpenFile. A folder at the file's path is reported as EISDIR and also becomes kCannotOpenFile with Jet's generic text. The error codes stay as they are: kInvalidPath now also covers paths the engine cannot take, and kCannotOpenFile covers a folder at the path. I am updating only their comments so they say this.

On a CANTOPEN, before probing with open_error, I check the full path through the vfs's xFullPathname into a buffer of PATH_MAX + 1 size. If it is longer than mxPathname minus 8, I raise kInvalidPath and put the limit in the message. EISDIR gets its own description. Tests should cover a path at exactly the limit, which opens; one byte over, which fails; and much longer paths. Making a database at those paths should be refused the same way and should leave nothing behind.